The line reader's wait, which ends on either new input or a stop request, has one tangled condition that mixes poll failure with the stop check. It is hard to read and easy to get wrong when edited. It should plainly report an error when polling fails and report a stop when the stop descriptor fires. An unused header include should also go.

Right now the reader polls two descriptors: `stop_.fd()` first and `fd_` second. A single `if` handles both the poll result and `fds[0].revents`, then picks `kStop` or `kError` with a ternary inside it. To see which outcome goes with which cause, a reader has to untangle that expression. The `revents` fields start at 0, and a failed poll probably leaves them alone, so the failure path in practice already returns `kError`. I want two plain checks in order: a negative result from `retry_eintr`-wrapped `::poll` returns `kError`, and any event on the stop descriptor returns `kStop`. Otherwise the code reads `fd_` as before. Splitting the checks makes that precedence explicit rather than implied. The `<algorithm>` include looks unused here, so I drop it.

A test should cover a stop signal ending every kind of wait: the driver's commands, a pause, an empty script's end, and the next line of a FIFO held open by a writer. Each case should exit 0 within a second of SIGTERM or SIGINT. Giving each case its own script path keeps that test simpler.